Every read from the registry store reads and parses the user and machine files again, even when neither has changed. Some callers read the store often, so a large file with many damaged lines is parsed over and over. Each edit also reads the user file once more right after writing it. I want the store to reuse what it read last as long as the file is unchanged. Writes from other programs must still show up on the next read, and an edit must still start from the file's present content.

Today TRegStore has only its paths. Read goes through a file-local ReadHive, which calls ReadRegFile and ParseRegText on every call, so each current user view pays a full read and parse of the user file and the machine file. EditFile takes the flock, reads and parses the user file itself, calls ReadHive for the machine file, runs the change, and replaces the file when the editor reports a change. Nothing is kept between calls. That is why other programs' writes are always seen, and it is also where the cost comes from.

My plan is to keep the last parsed hive for each path together with a stamp of the file version it came from. The stamp holds existence, device, inode, size and the modification and change times. A rename replacement gives the file a new inode, and an edit in place moves size or times. A cheap stat before reading tells me whether the cached hive is still the file. This needs StampRegFile, and ReadRegFile has to report the stamp from its own fstat. That way the stamp belongs to the descriptor that was actually read, not to a later stat that could see a newer file. If stat fails with something other than ENOENT, I skip the cache and let the read throw as it does now. A missing file gets an empty stamp and its parse is cached too. The cache sits behind a mutex because Read is const and may be called from several threads. I keep it behind a pimpl unique_ptr so the header does not pull in mutex and map, and that means declaring the destructor and the move operations out of line.

The hard edge case is timestamp granularity. If a file is changed in place within the same clock tick as my read, the stamp can stay equal while the content differs. Some file systems keep only seconds. So any entry read less than two seconds after the file's mtime is marked racy and is never served from the cache. The next read after that window caches it for good. I compare CLOCK_REALTIME against the mtime in nanoseconds.

EditFile can use the same Hive call. Under the flock no cooperating writer replaces the user file, so a matching stamp means the cached hive is current. I copy the shared hive into a mutable TRegHive for the editor. After ReplaceRegFile I stamp the new file and cache a parse of the text I just wrote. I parse the written text rather than reuse the edited hive, so that its problem list and line numbers match the new file. That entry is marked not racy, because under the lock nobody edits it in place. If the stamp after writing fails or shows no file, I leave the cache alone and the next read rereads it.

Other pieces come along. The header comment has to say that files are read again only when they change. ReplaceRegFile gains a refusal check on its target. The layout registry can batch its writes into one Edit so it no longer pays one lock and replace per value.

Tests should pin down four things. A write by another store instance is seen on the next Read. Repeated reads of an unchanged file give the same hive. An edit starts from content written elsewhere. Damaged-line reporting still names and counts lines correctly for a large file, now that the parse can be reused.